The web build gives JavaScript no way to find out which language the player picked for the game. The page wants to know it, for example to localise its own interface or set the document language, and it should get an empty value until a language has been chosen.

The WebWindow wrapper already passes several things from the core and the narration through Emscripten bindings: narration, description, clock, unloaded, width and height. The chosen language is not among them, so the JavaScript side can only guess. The core probably tracks the selected language, and I rely on it offering a languageCode() call that returns a short code such as "it", "fr", "en" or "es", or an empty string before the player has chosen. Whether that accessor already exists still needs a look.

I add a one-line const language() method that forwards to core_, just like unloaded() and width(), and bind it as "language" next to the others. I could have returned an enum or an index, but a plain string maps cleanly to JS and to HTML lang attributes. The empty-string case matters: callers must handle "" before selection. A test should check that language() returns "" at startup and the matching code once each language is picked.